When quitting and the MIDI settings file cannot be written, KILL_MIDI reports the failure but has already closed every port and released the client. The quit then asks whether to stay in the program, and a user who stays is left with MIDI dead. MIDI should stay fully open when the write fails and close only once quitting goes ahead.

Today KillMidi_OSX and KillMidi_PC keep the result of ReadWriteMidi("W") in a local. They deactivate the out, in and keyboard ports, call shutdown on the backend, and only then return the saved flag. A failed write therefore still tears MIDI down. The header comment even says the ports are closed all the same. That made sense only if a false result always led to exit. Now the caller asks whether to stay, so closing early breaks the session the user chose to keep. The fix is to return false at once when the write fails, leaving ports and backend untouched. Quitting anyway probably lets the backend close its ports at exit. I prefer this to reopening the ports after a failure, which would be fragile and could lose state.

The header comment needs the new contract. The test should clear midi.log and point the prefs directory at an unwritable path. It should then check that KILL_MIDI returns false, that the log stays empty, and that the output is still open. After the real directory is restored, a second call should log close out, close in, close kbd, shutdown, and the ini should hold "Keys".